The benchmark that renames through the window measures the wrong thing on very large folders. At a million entries the folder's watch is still being set up when the measurement begins, so the timing includes that setup, or the folder cannot be opened yet. The benchmark should wait until the folder's watch is ready and then start measuring.

In renameThroughWindow the benchmark sets caption 标签2 to the folder and then goes straight on to fill 编辑框1 with the needle and start the timed run. Setting the caption probably starts watching the folder. For a million entries the kernel takes a noticeable time to set up that watch, and the folder cannot be opened until it is done. So the measured rename absorbs the watch setup or runs into a folder that is not yet usable. A real user picks the folder well before clicking, so the wait does not belong in the measurement.

I will spin on app.preview().watching() and call QApplication::processEvents with a 1 ms limit on each pass, so the window keeps handling events while I wait. The self-check path returns before this point and is not affected. A test should confirm that measurement starts only once watching() reports true. At large entry counts the recorded time should no longer include the watch setup.